The debug web tool's /cmd answer goes out as a bare string: it has no declared content type, length or common headers, and it is served whatever Host or Origin the request carries. The command output it embeds can also hold literal <, > and &. The answer should be typed as JSON, carry the same headers as the tool's other answers, and be refused unless it is for this machine and from the same site. The JSON should never read as markup.

Right now http_callback_cmd ignores its server argument. It only checks is_need_auth, builds the answer with http_exec_cmd and writes it with httpdWriteStr, so there is no type, no Content-Length and no check of Host or Origin. The log handler has the same shape. The new shared helpers cover both gaps. http_check_request writes the common headers, refuses a Host that is not this machine, and with same_origin true also refuses cross-site or mismatched Origin/Referer. It returns 1 once the 403 is written. http_send_json sends the text with the JSON type and length. I run the origin check before is_need_auth, so a refused request never reaches the login logic, and both return 1 the same way. That means the server parameter needs a name again. The log callback gets the same two edits.

For the content, http_json_escape now emits <, > and & as \u003c, \u003e and \u0026. The result stays valid JSON that a browser sniffing it as HTML finds no tags in. These are six-byte escapes, so the existing room accounting has to cope with n = 6, as it already does for control bytes. The fuzz harness should pin down several things. There is exactly one head per answer. The JSON is well formed and has no raw < > &. Content-Length matches the body, including on a 403.